Line records are shrinking to eight bytes and will hold their text as a 32-bit offset from the record itself, so every text block has to lie near the record pool, which small malloc'd blocks do not guarantee. Huge blocks are also prepared whole ahead of the text, so an idle display keeps memory it does not use. Small blocks should be placed where records can reach them, and idle displays should be able to hand unused pages back to the system.

This platform memory file can already hand out a huge-page aligned block (xirr_map_aligned_block, taken from a prepared mapping) and unmap a block. It cannot give out a plain anonymous mapping of any size. In the text store, blocks that are not full size come from std::malloc, and so does the record pool's first block, through xirr_bulk_allocate. A malloc'd block can end up anywhere in the address space. Once a line record stores its text as an int32 offset from itself, hold_whole fails whenever the text is too far away, and every such line falls back to a chain. So I want a plain mmap of any size, returning nullptr on MAP_FAILED. Using mmap for both the text blocks and the record pool's first block probably puts them in the same mapping area, near each other.

The second need is returning the tail of a block that has not been written yet. My plan is to madvise it MADV_DONTNEED. The caller's range can start and end mid-page, so I round the start up and the end down to 4096 bytes, and I do nothing when the range has no whole page left. That way no written byte is ever discarded. The text store will call this past used_ plus the open run, and the record pool past carve_next. A test should check that bytes before the start survive, and that a range narrower than one page changes nothing.